When the heroine is the one chosen and the player clicks something only a server can handle, the game plays the refusal sound and floats a "click a server first" note up from a room point. The note can start where the player didn't click, may not be shown whole on screen, and doesn't stay long enough to read. Repeated refusals also stack notes on top of each other. The note should rise from where the player pressed, stay fully on screen and readable, and a new refusal should replace any earlier note.

Today `RefuseWithoutAServer(TPoint at)` plays the refusal sound and raises a note at the room point `at`. Callers pass whatever room point their step has, so the note can appear away from the cursor. Nothing tracks an earlier note, so each refusal adds another. The mouse-down chain runs through separate steps like `ClickCakeTable`, `ClickSpeaker` and `ClickGuests`, and each of them takes the point as a parameter.

I plan to pull the chain into one `RoutePress(TPoint point)` and have it keep the press point in `std::optional<TPoint> mPress` while the press is handled, clearing it afterwards. `RefuseWithoutAServer` then prefers `mPress` and falls back to `at` when there is no press, since refusals might also come from outside a click. I thought about passing the step's point into every refusal, but that touches every call site, and the steps still couldn't tell a screen press from a room point. The note is a `TMovingParticle`, and I hold it through a `std::weak_ptr` so I don't keep it alive. When a new refusal comes I remove the old note if it still exists, and an expired pointer just means it is already gone. The note's position has to be clamped so the whole thing fits on screen, and its lifetime made long enough to read. For the new members I need the forward declaration and `<optional>`.

Edge cases: `mPress` must be reset on every exit from `RoutePress`, including early returns, or a later refusal outside a press would use a stale point. Tests should check that the note starts at the press, stays within screen bounds near the edges, lasts long enough to read, and that a second refusal leaves exactly one note.